Support tools and benchmarks need to read a copy of a user's custom rules file, or their landing nodes file, from any path. Today both files can only be loaded from a data directory under their fixed file names. Loading should also work from an arbitrary path, with the same lenient behaviour: no result when the file is missing, unreadable or not a JSON array, and entries that are not valid skipped. Saving should stay atomic and keep raising a KarviException on failure. Both files should behave the same way.

Right now CustomRulesFile::load opens a QFile at dataDir joined with fileName and parses it with nlohmann's non-throwing parse. It returns nullopt unless the result is an array, and keeps only the entries that CustomRule::fromJson accepts. save builds an ordered_json array from toJson, writes it with writeFileAtomically, and throws KarviException carrying fileName and the error. LandingNodesFile has exactly the same code with the type swapped. The field reads go through the free helper jsonText. Because the path is built inside load, a caller cannot point it at a copy of the file somewhere else.

Adding a loadPath next to load in each file would duplicate the parsing twice more. So I'm moving the read-and-filter and the atomic write into a shared JsonFile helper with templates readList<T> and writeList. T only needs a static fromJson that returns an optional, plus toJson. jsonText becomes JsonFile::text. load then just builds the path and calls loadPath, and loadPath calls readList. Those are two small entry points, so the header comments ("none when the file is missing, unreadable or not a JSON array") still hold, and save still promises atomic replacement and a throw on failure.

The cases to keep are a missing file, invalid JSON, a JSON object instead of an array, and arrays mixing good and bad entries. One thing to check is that writeList still reports errors the same way, since the old message used the bare fileName. If the helper only has the full path, the message text may change, and that needs a decision. The landing-node code, the headers and the json_text users all need updating. Tests should round-trip save/load for both types, check that loadPath on a copied file gives the same list as load, and check nullopt for a missing or non-array file.